When the trainer starts on an X display that lacks OpenGL (GLX), freeglut ends the program with its own terse line instead of our message. The display check should also catch a missing GLX and say so clearly, naming the display, before any window is attempted.

Right now x11_display_available only tries XOpenDisplay. If that fails, it fills in message with the reason (DISPLAY unset, or the display that could not be opened). If it succeeds, it closes the display again and returns true. An X server without the GLX extension still passes that test, so startup goes on into freeglut, which then prints a line of its own and exits. The user gets none of our explanation. The fix is to ask glXQueryExtension on the display that is already open, before XCloseDisplay. If GLX is missing, I set message to say that the display, named by DisplayString, has no OpenGL (GLX), and I return that result.

Doing the check here keeps one early test covering both failures, so nothing fails later inside freeglut. The header comment needs to say GLX is now part of the test. The caller's wording in main should change to "an X desktop with OpenGL". The DisplayString call has to come before the close.

A test would need a display without GLX, for example Xvfb with GLX turned off. It should check that the function returns false and that the message names the display.